When something asks for a message box with an extra "more" button, a platform layer that shows or answers message boxes itself never sees that request. It goes straight down to the layer below, so that layer's own handling, such as a fake's scripted answers, is skipped. Boxes with a "more" button should reach the layer's own message box handling unless the layer deliberately handles the "more" form itself.

PlatformLayer forwards every virtual member of Platform to below_, and its header comment says any new member must be forwarded too. MessageBoxWithMore follows that rule today, and that is the problem. A layer that overrides only MessageBox still has its MessageBoxWithMore calls go to below_.MessageBoxWithMore. So the box it meant to show or answer is handled lower down instead. I will stop forwarding this one member. Platform's default for it should then call the layer's own virtual MessageBox. That default needs checking in Platform. Overriding MessageBoxWithMore in every intercepting layer would be the other route, but each new layer would have to remember it.

This creates an edge case. A plain forwarding layer now turns the call into below_.MessageBox, which drops the "more" caption. The desktop's layer overrides MessageBoxWithMore, so I still need to check where it sits in the stack, so that no plain layer above it loses the button. The header comment must name this one exception to the forwarding rule. A test should pin down that a layer overriding only MessageBox receives MessageBoxWithMore calls.